The versions window writes its description of the chosen version as English text hard-coded in the C++ source. That covers when it was replaced, what changed, which slots differ, and the cards for a slot or an item. Translators cannot reach this text. It should come from the string table like the window's other messages, so the window can be localized.

Today CVersionsWindow::detailsText builds its sentences from literals. These are "Replaced …", the two "Changed since…" and "Changed by the next newer version" lines, the no-whole-character and no-whole-item notes, the no-slot-differs line and the marked-slots line. The slot card in showChosen and detailsText also starts with a concatenated "<slot>, in this version:" heading. The item card starts with "The item in this version:". I am adding resource IDs 237–245 to this header, next to IDS_VERSIONS_UNREADABLE, with a comment naming what each %s carries. The code will then use ui::formatText for strings that take an argument and ui::loadText for plain ones.

The slot card text appears in two places. I will put it in one helper, slotCardText, so that the heading comes from the table once and versionCardText receives an empty heading. The numbers must not collide with the filter IDs 230/231 listed further down. The .rc string table also needs the matching entries. A test should check that each ID loads and that formatted strings still include the time, size, change, slot names and slot label.